Two problems here. First, the speed column sometimes rounds the wrong way. A speed whose kilobytes-per-second value rounds to exactly 0.2650 at four decimals should show as 0.27, but it can show as 0.26. Second, clicking Exit while a proxy list parse is waiting for the country database loader does not end the wait, so the program hangs until the loader finishes. Speeds should round half away from zero, and Exit should interrupt the wait.

Today SpeedAsString rounds FSpeed / 1024 to four decimals with roundl and passes the resulting long double to Grouped2. Grouped2 multiplies it by 100 and rounds again. A value like 0.2650 is not exact in binary, so the second step can see something just under the tie and round down. I will keep both steps on whole decimal units. I take the ten-thousandths as an integer with llroundl, then round that to hundredths with integer arithmetic, half away from zero, mirroring it for negatives. To format the result, Grouped2 becomes GroupedHundredths, which takes a count of hundredths. It uses an unsigned magnitude so the most negative value cannot overflow. Tiny negative values now round to zero hundredths, so no "-0.00" appears. Any other callers of Grouped2 still need a look. A test should pin a tie case to "0.27" and check a negative tie.

EnsureCountryDatabase currently spins on processEvents and a 5 ms wait. It only bails out when stopOnShutdown is set and QCoreApplication::closingDown() is true, and that is probably not yet true when the user clicks Exit. Rather than adding another check to this loop, I will call a shared WaitServingEvents helper that can also watch the shutdown state the main form sets on close. The helper captures a const pointer to the loader, so the predicate only reads Finished(). A test should start an Exit while such a wait runs and expect the wait to return false with shutdown begun.